When the output of a read-back is a symbolic link, the check that runs before the long read-back judges the link path itself instead of the file the write will land in. A link that points into a missing folder, or at a file that cannot be written, is not refused up front. The read-back then runs for minutes and fails only at the end. The check should judge where the write really ends up, name both the link and its target in the message, and refuse early.

Today outputPlaceProblem builds one QFileInfo on the given path. It rejects a folder. It lets FIFOs and devices through when they are writable. Otherwise it looks only at whether the path's parent folder exists and is writable. For a link, that is the folder holding the link, not the folder of the file the write will replace. So a dangling link into "missing/target.s37" passes, and the refusal comes only after the read-back. A link whose existing target is read-only also passes, and so does a plain existing file that is not writable, because nothing checks the file itself. The write routine already follows links: it replaces the target and leaves the link a link. A helper, writeTarget, says where the write ends up, and that holds for dangling links and chains too. I'll ask it instead of resolving the link here. QFileInfo::symLinkTarget or canonicalFilePath would not agree with the writer, and canonicalFilePath gives nothing for a dangling link.

The special-file branch moves first and still judges the path as given. After it, every check runs on the target: is it a folder, does it exist but cannot be written, does its folder exist and can it be written. When the target differs from the path, the message reads "path (a link to target)", so the user sees why a missing folder is named. Tests should cover a link to an existing file, to a new name, and to another link (chained to the real file), where the write succeeds and the link stays a link. They should also cover a link into a missing folder: it is refused before connecting, with an error that mentions "missing" and only the store's entry in the journal.